Message boxes, questions, file and font pickers, and error boxes are sometimes asked for by a window that has not been shown yet. One case is a message at start, before the main window appears. Another is a report from a form that was never opened. Today such a box is parented to that hidden window. It can then appear where the hidden window would sit, or it can be lost. Instead, it should stand over the nearest window that is actually on screen, or, when none is, it should appear unowned in the middle of the screen.

Every front door in this file, from ShowMessage, AskQuestion, AskText, PickFile and PickFont to ShowError and ChooseItem, hands the caller's owner straight to the Dialogs() service. ShowMessage and ShowError also have a deferred path that runs through deferUntilPainted when PaintScope::Active(). That path captures the owner and passes it unchanged when the box finally runs. None of these paths asks whether the owner's window is on screen. A start-up message, for example a database-open failure or the new notices about set-aside backups and restore questions, can be raised while the main window is still hidden. The box then takes that hidden window as its parent and is placed relative to it.

I want a single small helper in the anonymous namespace, shownOwner. It walks upward: while the owner's window() is not visible, it moves to that window's parentWidget(), and it stops on a shown window or on null. Null is the result I want when nothing is shown, because an unowned box centres on the screen. The walk goes window to window rather than widget to widget, because visibility that matters here belongs to the top level, and a child widget inside a shown window should stay the owner. The owner I keep is the widget itself, not its window, so anything the service does with the exact widget is unchanged.

I apply it at every call into Dialogs(), not once at the top of each function. For the deferred paths the order matters. I resolve the owner inside the lambda at the moment the box is shown, because a window may become visible between the paint and the deferred call. The second argument to deferUntilPainted stays the original owner, since that is what ties the deferral to the widget that asked for it. I don't change the service interface or its implementations, because the rule belongs to the app-level wrappers and a test double then sees what real code sees. Adding the include for QWidget makes the helper self-contained.

Edge cases: a null owner stays null, and the loop is skipped. A hidden dialog whose parent is the shown main window resolves to the main window. A chain that ends without any shown window resolves to null. The chain probably can't cycle, since parentWidget of a top level leads further up the tree.

A test should pin down three things. With an unshown form parented to a shown window, the fake service receives the shown window. With nothing shown at start, it receives null. A deferred message whose owner is shown by the time it runs should receive that owner. The start-up tests probably also need a look to confirm the messages they expect still arrive through the recording dialogs.